Nothing currently checks what happens when a shader was never compiled or a program never linked, so no log exists. Both compile and link status checks must report failure and print nothing, so an empty log is never mistaken for success.

The existing tests, such as CompileErrorPrintsItsLogAndKeepsNothing, cover a compile that fails and leaves a log to print. Nothing covers the case where the status was never set and there is no log at all. A check that decides from the log length, or prints whenever it is called, could wrongly return true or print an empty message here. I still need to read Shader::checkCompilationStatus and the program's version to confirm that both read the status itself.

The test creates a raw shader with GU_GLSL::guCreateShader(GL_VERTEX_SHADER) and a program with guCreateProgram, and never compiles or links them. It runs a plain Shader check and the ProgramProbe check together inside captureStdout. It expects both to return false and the captured output to be an empty string, then deletes both handles. I start both flags at true so that a check that never sets its result cannot pass. Separately, the load paths in shaderLink and GLSL are being folded into shared loadShader and addLink helpers, so the existing loading tests must still pass unchanged.